Sorting the values in this library is slower than it needs to be. Callers that only want a few order statistics, such as the median, the hinges and the extremes, pay for a full sort anyway. I want ordinary input to go faster and to have a way to find just a few positions. Results must stay bit-for-bit what the existing partition-exchange sort gives, including where +0 and −0 land and inputs holding NaN. Summaries, robust means and printed chronologies depend on those exact values, and any drift would show up as changed output.

Today qcksrt is a single partition-exchange sort. It keeps an explicit stack of (l, r) pairs for the ranges still to sort and throws a logic_error if the loop ever falls through. Every caller, including the five-number summaries, goes through it in full, even when only a handful of positions matter. I want the library's std::sort and std::nth_element for speed. The catch is that the order the hand-written sort leaves equal values in is its own.

For most floats that order does not matter, because equal values are indistinguishable. Two cases break this. A −0 and a +0 compare equal but differ in their bits, so any other algorithm may swap them, and the sign of a median or a hinge can change. A NaN breaks the strict weak ordering std::sort needs, so its output is not even defined. I will keep the old sort under a private name, partition_sort. I will add a predicate, sorts_alike, that rejects any NaN, and also any input holding zeros of both signs. When it holds, std::sort is used, and when it fails, partition_sort is used. That beats rewriting partition_sort to be faster, because its exact tie behaviour is what I have to preserve. Zeros of only one sign are fine, since there the bits are identical.

Selection follows the same rule. If sorts_alike fails, it falls back to a full partition_sort, which of course also places every asked position correctly. Otherwise it runs nth_element for each position in ascending order. Each call starts just past the last one, since everything below a chosen position already sits to its left. A repeated position is skipped. The caller has to pass positions in non-decreasing order, and I should check that the summary code does.

The tests need a helper that turns values into their bit patterns, so that ±0 can be told apart; this brings in <cstring>, <cstdint> and <cmath> for nanf. I will pin sorts_alike on small cases: two +0, two −0, mixed signs, and a NaN.

For a short mixed-zero input, the test comment expects straight insertion, which keeps equal values in their original order. I will write the expected bits out by hand. For 500 random values drawn from −2, −1, −0, +0 and 2, I will check that the result is sorted and that the multiset of bit patterns is unchanged. Finally, for each awkward input plus a mixed-zero vector, selection at the first, middle, repeated middle and last positions must match qcksrt's sorted array bit for bit. Other callers, such as the five-number code and robsum, probably want their own equivalence tests against mfs and biwgt.